Validating a very large manifest is slow and memory-hungry because every per-canvas message is stored as its own finished line of text, even though most lists are never fully read. The message list should keep messages compactly and produce each line only when it is read, and those lines must read exactly as before. The Presentation 3 fuzz harness has to keep working against the new list and should now also check that every line made on demand equals the line built from the message itself. Otherwise the new storage could silently change the text users see.

The fuzz harness works on a plain QList<TValidatorErrorMsg>. SameMessages compares two lists by size and then by msgType, msgCode and msgText for each entry. CheckValidator validates the root and walks the messages with a range-for. It records whether an error or fatal error appears, checks that MessageLine ends with msgText, counts info messages with code 14 and notes whether an info message with code 4 appears. It then checks the front message's type against IsPresentation3, and validates a second time into a list that already holds a stale fatal entry, expecting the same result and canvas count. ValidatePresentation3 and the manifest validator now fill a TValidatorMessages, so all of this has to move to that type.

I compare through the indexed accessors Type, Code and Text. That way SameMessages never has to build a full TValidatorErrorMsg for each entry, and lines are only made when read. In the loop, I take Message(i) by value, because the list no longer hands out stored structs to reference. Then I add the new check: Line(i) must equal MessageLine(message). That is the one property the compact storage has to keep, since numbered canvas messages are now stored as text plus a number rather than a finished string. The stale entry is seeded with Add instead of a brace initialiser. Type(0), like front() before it, assumes the list is never empty, which the front-type check already relied on.

The fuzzer should pin down that lines made on demand match lines made from the message, and that a second run into a non-empty list gives the same outcome. The latter is probably compared with SameMessages further down. The remaining checks that use canvasCount and IsPresentation3 keep their meaning.